The contacts screen tests lean on a shared contacts fixture that bundles a fake address book, a catcher for handed-on contacts and a person-building helper. That fixture hides what each test depends on and ties the list tests to screens they do not own, such as the person detail page and the section index. I want the contacts list test to stand on the common screen-test harness and set up only what it uses. It should keep checking the list's own behaviour, including that a person chosen from the address book is handed on under their display name.

Right now the contacts list test derives from test::ContactsTestBase. That base supplies the store, the address book, the `handed` vector of contacts passed on through "getContractInfo", and a `person(...)` helper for building address-book entries. The list test uses all of these. It also reaches into other screens: one test runs QAbstractItemModelTester over the list model and reads SectionIndex titles, and the address-book test pushes a PersonViewController and clicks its second number row. So this file depends on the people picker's row layout and the section index's API, not only on the list.

I want the fixture to rest on test::ScreenTest and hold its own state. ScreenTest presumably still provides `host`, `dir`, `store`, `alertMessage()` and `localized`, because the remaining tests keep using them. I still need to confirm that against the harness. The fixture then owns an address book member and the `handed` vector. Its constructor registers a plain QObject observer with NotificationCenter::defaultCenter() for kNotificationGetContractInfo, and each notification's object is unpacked with `value<Contacts>()`. For that I need the ContactsMetaType header, so that Contacts is a registered variant type. The destructor removes the observer. This matters because the notification center is global, and an observer left behind would outlive the fixture and push into a dead vector during the next test. I could keep a slimmer shared base, but a few lines of setup in the fixture make the test's dependencies plain to read.

With the base gone, the `person()` helper goes as well. Address-book people are written as aggregates, with the display name first, then the first, middle and last names, then the numbers. I need to check that this order matches the person type's fields. The address-book test becomes one about a single person. "Ann Lee" has first name "Ann", middle "M" and last "Lee", and one number. The list shows "[#]", "No Name", "[A]", "Ann Lee". Tapping the nameless entry still raises the "No Contracts" alert and hands nothing on. Tapping Ann hands on one contact: the name is "Ann Lee", the number is "+1 555 0100", `iphoneFriend` is "0" and the password is empty. The composer then ends up on top of the navigation stack.

The middle name is deliberate. The check that the name is the display name and "not the parts run together" only means something if the parts joined would differ from the display name. With a middle name present, a mistake that concatenates the parts would produce something other than "Ann Lee". The nameless person stays in the test because it covers the refusal path, where no contact must be handed on.

Two pieces of coverage leave this file: the test of section ordering and index titles, and the test of choosing among several numbers through the person detail page. Both mostly exercise other components, the section grouping and the people picker. Before I drop them I need to confirm that equivalent checks exist, or still need to be added, next to those components. Otherwise the rules on digits first, nameless entries first and non-Latin initials, and the second-number selection, would lose their tests. The search test stays and still expects "[#]" to come back once the search is cleared.

The contact editor test moves the same way, onto ScreenTest with its own address book member. Its alert checks shorten to `alertMessage()` with the same expected texts. Once the contacts tests no longer use ContactsTestBase, it can probably be deleted, but I need to search the project for any other users first.